Titling in the day-view window still leans on the window for work that belongs to titling itself. The window creates and configures the music and spot pick-list plug-ins, and it carries the back-end writes a pick-list run ends in: track map fetch and send, the DR flag, reviewed marks, type-and-title changes and productivity items. The host interface is therefore wide, and the window is cluttered with writes only titling uses. I want titling to set up its own plug-ins and make its own writes. The window should keep only what truly concerns it, and the visible behaviour should stay the same.

Right now `TitlingHost` asks the window for much more than the record and playback. It carries `FetchAudioTrackMapId`, `SendAudioTrackMapId`, `SetIsDR`, `SendSetReviewed3`, `SendChangeTypeTitle`, `SendChangeSTIDTypeTitle` and `InsertProductivityItem5`, along with a `VerifyingVerifier` flag. `RunPickListDialog` calls back into the host for the track map and the DR flag. The window also owns `SetUpPickLists`, which creates the plug-ins that `Titling` then holds as `m_music` and `m_spot`. On top of that, `Titling` exposes `SetTitleWriteSucceeded` so the window can record the outcome of a write that titling asked it to make. This is a round trip for no benefit, and it forces the window to implement writes that only titling drives.

What the writes actually need from the window is narrow. They need to know who is writing: the user id, whether a verify-the-verifier review is running, and its sequence. They need the saved and current airplay for the review times, and a window to show failures over. I'll fold the reviewer facts into one host call, `ReviewWriter()`, which returns a `backend::Reviewer`. That call replaces `VerifyingVerifier`. I'll keep a private `VerifyingVerifier` helper in `Titling` that reads `.verifyVerifier` from it, so existing call sites keep reading well. The window still keeps `VerifyVerifierSequence`, probably for its own remaining writes.

The writes move into a small `TitlingWrites` object, built from the host and held by value in `Titling` as `m_writes{m_host}`. It has to be declared after `m_host`, so the reference is already bound when it is initialised. I prefer that over putting the writes directly into `Titling`. It keeps titling's logic apart from the back-end calls, the same way `backend::TitleWrites` and friends do on the other side. `TitlingWrites` shows failures the way the window used to. `SetIsDR` goes through `window::ShowingFailure`. `InsertProductivityItem5` catches `backend::ShownCallError` and shows its text in a message box. `SendChangeTypeTitle` becomes a private member of `Titling` itself, because it sets `m_titleWriteSucceeded` and shows the refusal box. That is why the public setter goes away.

The window still does `ApplyPendingSplit` and `CommitMovedSplit`, since those are its own steps of a split. It keeps `SendSetReviewed3` and `SendSetReviewed4` because other window paths use them, but I drop the titling-only overrides from its header. Plug-in set-up moves into `Titling::SetUpPlugIns(parameters, rights)`. It creates the music plug-in only when `prog_progid` is non-empty and the spot plug-in only when `spot_progid` is non-empty. Each gets the session site, user and password, and the title-creation rights that match it. The spot plug-in also gets class creation and the DR prompt. The pair is attached in every case, with `titling_hear_endpoint` and `EnableDayViewTitling`. `UsePassword` pushes a changed password only to the plug-ins that exist.

I'm also adding `GetTitleFields(segmentType, …)`. The window can then read a title's fields by type without reaching into the plug-ins: titled programming goes to music, everything else to spot. The edge to watch is a configuration where one plug-in was never created. `GetElementFields` then gets a null pointer, so I need to check it tolerates that. The same applies to `UsePassword` and `SelectPickList` when a plug-in is missing.

Tests should pin down a few things. Set-up with only one ProgID creates only that plug-in and still attaches the pair. A password change reaches only the live plug-ins. A DR flag change in a run leads to exactly one DR write with the reviewer's user id. A refused type-and-title write leaves `LastTitleWriteSucceeded` false. Productivity writes should carry the verify-the-verifier sequence from `ReviewWriter`.